When 「印刷」 prints nothing, or nothing yet, the user gets no clear Japanese explanation. The cases include a paused printer holding the job, an unreachable print server, a server that does not answer in time, no default printer, a printer not accepting jobs, a refused job, pages only partly sent, a missing CUPS library (libcups2), and pages that could not be built. Each case needs its own message. The message should say plainly whether anything was printed, name the printer, job number or wait time where relevant, add the server's own reason when it gives one, and suggest how to set a default printer.

This header keeps the user-facing Japanese texts as `std::u16string_view` constants in `godo::texts`. Examples are `kFloatingPoint` and the `kUnexpectedBefore`/`kUnexpectedAfter` pair, which wrap an unexpected error between two fixed halves. Nothing here covers printing. Print failures probably end up in that generic "unexpected error" wording, or in no message at all. A user then cannot tell whether paper came out or what to do next.

I'm adding a nested `print` namespace so these texts stay together. I'm not using more before/after pairs. Some messages need two values, such as the printer name and the job number in the held case, and Japanese word order puts them mid-sentence. So each text carries `%1`/`%2` markers, and the face fills them in. Nearly every failure text ends with the explicit 「何も印刷されていません。」, because that is the fact the user most needs. The held case is different: the job was accepted and waits for the printer, so it says "not yet printed" rather than "failed". For a partly sent job, one sentence states the failure, and the follow-up depends on what happened to the job. If it was cancelled, the text says nothing printed. If it was kept, the text says it will not print because it has no pages. The no-default case points at `lpoptions -d`. A server reason is wrapped in full-width brackets with a separate `kReason` text, so it can be appended to any message.

The print code still needs a look. It has to map each CUPS outcome to the right constant, pick between the cancelled and kept follow-ups for incomplete jobs, and pass the timeout in seconds. The face must substitute every marker. Tests should pin down that each outcome picks its text, that no `%` marker remains after substitution, and that the bracketed reason appears only when the server supplied one.